The installed-package consumer check opens the sample IFC4 file by relying on the IFC4 schema plugin being found on the default search path beside the libraries. It therefore never exercises a host pointing the library at a plugin folder of its own. It also cannot catch an example plugin that leaks onto the default path. The check should take the installed example plugin folder as an argument. It should confirm that IFC4 is not found before that folder is configured, and that the sample file reads after it is.

Today main takes exactly one argument, the step file, and calls read_model on it directly. The IFC4 schema is assumed to come from the default plugin search path. That covers the built-in discovery path but not the route an external host takes: naming its own plugin folder through plugin::set_search_paths. It also cannot tell whether the example plugin was installed somewhere the default path reaches, which it should not be. I change the usage to two arguments, the example plugin folder and then the step file. I return 2 with an updated usage line otherwise.

Before touching the search paths, I take quorvane::schema_names() and use std::find to check that "IFC4" is absent, failing through check with a message if it is present. Only then do I call set_search_paths with argv[1] and read argv[2]. Asking for the names lists the schemas without needing a failed get. That avoids relying on whatever get throws for a missing schema, while still going through the same discovery that the manager now does. The comment header has to describe the new invocation and the precondition. The install or test script that runs this consumer needs a look too, because it must now pass the installed example plugin folder before the sample file. The test should pin two things: the absence of IFC4 by default, and a successful read plus geometry build once the folder is set.